A long randomized run of the plug-in against the simulated host needs to show that memory stays flat. Key traffic opens and closes menus and shows status lines, and the peak heap use over the last stretch of frames should match the first stretch. Today the recorded frames start empty in the simulator and grow as bigger frames arrive. A busy frame appearing late in the run then pushes the peak up, and that looks just like a leak. The simulator's own bookkeeping should not move the heap, so real leaks in the plug-in stand out.

Today `reset()` sets `finishedFrame` to a fresh `Frame{}`, and the frame being built, reached through `frameInProgress()`, also starts with empty vectors. Each frame collects `calls`, `texts` and `rects`. Their vectors grow on demand, and a vector that grows reallocates to a larger block and keeps that capacity. The simulator's heap footprint therefore ratchets up to the size of the largest frame seen so far. It does not settle once and stay there.

This matters for a soak check that compares the peak heap over an early window of frames with the peak over the last window, within a small allowance. With random keys, the first frame that draws the full menu and a status line together may come well after the early window has closed. When it does, the calls vector roughly doubles and the late peak jumps. That reads as growth with no leak behind it. The plug-in's strings creep a little in the same way, but the allowance is sized for those. It is not meant to absorb vector doublings in the simulator.

I could widen the tolerance, but that blunts the check against real per-frame leaks. I could also warm up by forcing a large frame before measuring, but that ties the test to knowledge of which frame is largest. Reserving capacity in `reset()` is simpler. Every test starts from `reset()`, so both frames get room up front: 512 calls, 32 texts and 32 rects. After that, ordinary frames never reallocate. I loop over `&finishedFrame` and `&frameInProgress()` so the same numbers apply to both. The reserve has to come after `finishedFrame = Frame{}`, because that assignment would otherwise throw the capacity away.

One edge case needs a look. When a frame finishes, how does `buildingFrame` reach `finishedFrame`? A copy-assign or a clear keeps the reserved capacity. A swap shifts the capacity between the two, which still works because both hold the same reservation, but a move leaves `buildingFrame` with none. Replacing either one with a freshly built `Frame` would undo all of this. The sizes are my estimate of the largest frame, and I should confirm that a full menu plus status line stays under 512 calls. While editing, I'm also collapsing the short accessors onto single lines to match the formatting used elsewhere in the project. That has no effect on behaviour.

The test to pin this down is the long soak. It takes a seeded random sequence of key downs, key ups, stray key codes and clock jumps, with the frame count adjustable through an environment variable. Every frame must keep a valid shape, and the menu indices and slot name must stay in range. The test also checks that menus and status lines actually appeared in a good share of frames. Finally, the last window's heap peak must stay within 1024 bytes of the first window's peak.